On the browser toolbar, tapping a button on a touch screen does nothing. So does clicking a button right after the pointer jumps onto it. Prev, next, refresh, stop, home and parent should act on the first tap or click, even when no mouse movement over the button came first.

Each toolbar button is a pair of pictures. The plain one is visible, and a lit twin (PicPrev2, Picrefresh2 and so on) only shows once the plain picture gets a MouseMove. Only the twins have Click handlers: Picrefresh2->Click, PicHome2->Click and the rest. A tap, or a click that lands before any move, reaches the plain picture. The plain picture has no Click handler, so nothing happens.

I'll set each plain picture's MouseDown to the same handler as its MouseMove, so pressing lights the twin exactly as hovering does. I'll also copy each twin's Click onto its plain picture. The copy has to come after the twin handlers are set, at the end of CreateToolbar, or it copies empty handlers. Refresh's twin is spelled Picrefresh2, so the pairing needs care.

A test should tap each plain picture with no prior move. It should check the view calls in order: refresh, stop, navigate home, back. It should check that "YOU CANNOT GO BACK" is shown, that parent opens Login, and that the plain pictures stay shown afterwards.